The OCCT time limit for a check grows without bound: `seconds` plus `secondsPerFace` for each face. On a B-rep with very many faces, a check that hangs can still run for an extremely long time before it is cut off. Users need a way to cap that total at a fixed maximum, validated like the other limit values.

Today `Occt` computes `seconds` as `g_limit.seconds + g_limit.secondsPerFace * c.faces`. On non-Windows builds it calls `RunBounded` when that result is positive. The per-face term is the only thing that scales the limit, so a body with a huge face count gets a huge budget, which defeats the point of bounding OCCT's adaptive integration. I'm adding a `most` field to `OcctTimeLimit`, defaulting to 0 for no cap, and clamping with `std::fmin` only when `most > 0`. I considered treating `most` as a replacement for `seconds`, but a separate ceiling keeps the existing semantics unchanged for anyone who leaves it at 0.

`SetOcctTimeLimit` has to reject a negative or NaN `most`, and I'll write it as `!(limit.most >= 0)`, the same way the other two fields are checked. One edge case: if `most` is set while both other fields are 0, the computed seconds stay 0 and no bound applies. The documentation says the limit is off in that case, which matches. Tests should pin down three things: the cap applies when the per-face budget exceeds it, 0 leaves the old behaviour, and a negative `most` is refused.